The tag family contract does not say where shared template machinery lives. Families can reach into each other's folders, as with the if-block stack under the if family, which couples them. The header should state that families stay self-contained and that shared state comes from the template core, reached through CPageTags.

Today the header says only that every family has its own folder and is listed once in tag_families.def. It says nothing about dependencies between families. CPageTags itself includes the if-block stack from the if family's folder, and it keeps the query, section, loop and transaction hosts and engines as direct members. So the shared pieces live in scattered places, and a family might reasonably include another family's headers. With the pieces moving to engine/templates/core/ and held in CPageTags's Core, I want the contract written down at the point where families are defined. A family includes no other family's folder. Whatever families share belongs to the core.

I also clarify TagFamilyState: only the owning family's actions see it, and shared data goes through CPageTags accessors such as Loops() and Queries(). That closes the other shortcut, where families would pass state through their per-page slots. This is a comment-only change in this file. Probably every family's include paths still need checking against the new rule.